When a webview window is hidden and later reopened for reuse, the page never learns that it closed or that a fresh session began. Stale state carries over into the reopened window, and the page keeps rendering while closed. Pages need a way to read whether the window is live, with an identity that changes on each reopen. They also need to be notified when either of these changes.

Today the bootstrap script exposes only invoke, on and deliver on window.__VORLANE__, which is made non-writable and non-configurable via defineProperty. The shell can push event payloads through deliver, but it has no channel to say that a reused window just opened or closed. A page cannot tell one visit from the next, so it cannot reset itself. I could route this through the ordinary event path with on/deliver. But session state is something a page must be able to query synchronously at any time, not just observe as it passes. So I'm keeping a small session object of the form {live, id}. A setSession(live) bumps the id only when a window becomes live, so closing keeps the same id.

The value also gets a session() getter and an onSession subscription that returns an unsubscribe function. Listeners are iterated over a copy, so a handler can unsubscribe during dispatch. Each call is wrapped in try/catch, so one failing handler doesn't starve the rest. The initial state is live with id 0. The shell side still has to call setSession on reuse open and on close. A test should check that the id increments only on open, that listeners fire in both directions, and that unsubscribing during dispatch is safe.